The reading window can show outdated pixels. When it is uncovered, moved or mapped, Qt redraws it from its own copy of the window, but our fast repaints skip that copy, so what appears can be an older frame than the one the form last painted. The window should always show the form's latest picture, whatever the window system asks Qt to redraw, and repaints should stay as cheap as they are now. A place the window system never reported (Wayland, or a window never shown) must not overwrite the saved place. The benchmarks' repaint tracing belongs with the benchmarks, not behind an environment variable in the shipped program.

Today `TFormWindow` uses `TX11Presenter`, where it can, to copy the form's dirty rectangles straight onto the X11 window. That skips Qt's paint cycle entirely, so Qt's backing store for the window keeps whatever was last painted through `paintEvent`. Qt answers an expose, a move or a map from that store alone. So after a series of direct repaints, uncovering or remapping the window shows a picture several frames old until the form happens to mark those areas dirty again. The underlying problem is that the window's pixels have two owners.

I want one owner, the backing store. On every scheduled or immediate repaint, a new `PresentDirtyRects` paints the form's dirty rectangles and copies them into the store's image, then flushes just those rectangles. On X11 the presenter becomes only a cheaper flush of pixels the store already holds. Elsewhere the store's own flush does the job. Routing everything through `update()` and `paintEvent` would also keep the store right, but it would pay for a QPainter on every tick. For a few columns of scroll that costs more than the copy itself, so the direct copy wins. The copy cannot always happen. If the store's image is not RGB32, ARGB32 or premultiplied ARGB32, if the device pixel ratio is not 1, or if the store cannot take the pixels right now, the function returns false and leaves the work to Qt's paint cycle. There is also the case where the window system's size runs ahead of the form's back buffer. Drawing must then fill the uncovered part with the form's colour rather than leave garbage.

Placement changes too. `ReportPlace` tells the form where the window system actually put the window, and a `showEvent` override probably calls it at map time as well as on moves. On Wayland nothing is reported. The saved place then has to stay as it was rather than take the program's own requested coordinates. That also needs a test: with reports off, the ini keeps Left=3000/Top=2000 while the window itself is kept on screen at 1904, and with reports on, the clamped place is saved. OnTop is kept either way.

The `PELVANCE_PAINT_TRACE` file writer goes away in favour of `SetRepaintObserver`, a plain function pointer that only the benchmarks install, so the program itself drops the getenv, fopen and clock code. The observer still gets the pixel count of every repaint that reaches the window system. That includes the new direct path as well as Qt's paint cycle, or the pacing trace would miss most frames. The header comments on `ScheduleRepaint` and the presenter field need rewording to match.